When the configured buffer folder is one that others may write in, or one that is gone and cannot be made, the recorder quietly moves the buffer to the user's own folder and overwrites the TempRecDir setting. The user's choice is lost and nobody is told. The setting should stay as the user chose it, and each run should say once where it buffers instead.

Separately, when a buffer is kept after a crash, the user should get only the sound the server never encoded, not the whole ring file left behind.

Today SettleBufferFolder swaps TempRecordFolder for PrivateBufferFolder() and then writes that folder into settingkeys::kTempRecDir with a sync, so the substitution becomes permanent. I drop the save. Instead I record the refused folder in RefusedBufferFolder on RecordingConfiguration, so the recorder can tell the user, and a RefusedBufferFolderTold flag keeps that to one message per run. The note is taken only when something was configured and nothing was noted yet. That leaves the setting untouched, so a later run can use the folder once it has been fixed or can be made. I also split out PrivateBufferFolderPath(), which gives the trailing-slashed location without creating it, probably so the message can name that place. The test should pin three things: TempRecDir still holds the shared folder, message 7470 names both folders, and a second recording in the same run does not show it again.

For KeepBufferFile, a plain rename keeps the whole ring file, most of it already encoded. I copy only the unacknowledged extents, taken from UnencodedExtents, into a freshly named file and then remove the buffer. That needs the block size in the store, hence RecBlockSize. If the store names no block size, or the extents run past the end of the file, I keep nothing, leave no partial file, and return the old path.